Escape in a modal dialog with three buttons, such as "Open", "Learn More" and "Close", does not reliably answer as the last button. Another button could take it, or none at all. Escape should always mean the last button, so dismissing a dialog is predictable.

The dialogs come from application.runModal, which builds a QMessageBox from a title, a text and a list of button labels. With one or two buttons, Escape probably already lands on the right one. QMessageBox's own guess at an escape button depends on button roles and counts, though. With three plain buttons it could pick one of the first two, or none. I want runModal to name the last button as the escape button every time, instead of trusting that guess. That part of runModal still needs a look when I change it.

The test belongs next to the existing "确定" check in TheMenuItsShortcutsAndTheAboutDialogWork and uses the existing withDialog helper. It opens a three-button dialog and reads box.escapeButton(). If that is null it falls back to an empty string, so a missing escape button fails cleanly rather than crashing. It should expect "Close". While I'm in withDialog, I'll drop its stale duplicate comment line, because the two-line comment below it already describes the helper.